Scanning text with very long fields is slower than it should be: the block scanner walks a stretch with no delimiter, quote or line break one 64-byte block at a time, through the general per-block path. Long stretches should be passed over faster, on every CPU path, with exactly the same stop positions and the same "saw a byte of 0x80 or above" flag as today. Separately, counting mode misreports blank records: a stray UTF-8 lead byte and a continuation byte separated by a long run of spaces are treated as a no-break space, so the record counts as blank.

Today BlockScanner::next masks the cached block from the requested offset and, while no set byte remains, loops: it sets the high flag if the block held a high byte, steps base by 64, returns size past the end, and calls load(base). Each load goes through the mask_fn pointer in ScanTarget, which recomputes both the match and high masks and, in the SIMD versions, probably broadcasts the four set bytes again each time. For a field thousands of bytes long, that means one indirect call and a full mask computation per block.

Most stretches without a stop end in the very next block, so I want that case to stay cheap: load the following block inline and check it. Only when that block is also empty do I hand the rest to a skip function that runs over whole blocks in a single call, keeping its constants in registers. It returns the block where it stopped (with that block's masks), or where the full blocks run out, along with whether any block it passed contained a high byte. The AVX2 version only tests for equality inside the loop, ORs the raw bytes into an accumulator for the high check, and computes full masks only for the block where it stops. The portable and SSE2 versions can simply be a template that loops over the existing mask function. I also considered inlining a loop over mask_fn inside next, but that keeps the indirect call and repeated broadcasts, which are the actual cost. Dispatch follows choose_block_mask, and block_skip_implementations lists every version the CPU supports so tests can compare them.

Edge cases: the loop condition is size - base >= 64, so base must never exceed size. A tail shorter than 64 bytes is never a full block, so the skip reports not found at the start of the tail, and the scanner's skip wrapper still has to load tail masks there; I need to check that path. The high flag must include only the blocks passed over. The stop block's high bytes before the stop are already handled by the existing low-bits test. ScanTarget gets a skip_fn next to mask_fn, and load is split into an out-of-line version and an always-inline version.

The blank bug is in the counting-mode loop that skips eight spaces at a time. Spaces skipped that way never reach keep, so a pending lead byte such as 0xC2 before the run joins with an 0xA0 after it and is read as a no-break space. Calling keep(' ') once after any run that moved fixes this while keeping the fast path.

Tests should cover the tokenizer case of 0xC2, sixteen spaces, and 0xA0, which must not be blank. For the scanner, I want leads of 0, 1 and 40, stretch lengths around 64, 128 and 192 and well beyond, a high byte absent or placed at the start, middle or end, and a stop after the stretch or none. The test should check next's result and flag, and for every block start, each skip implementation's base, found flag and passed_high against a plain loop and its match mask against the mask function.